When the database refuses a company's telephone number because it is longer than its column, the logged error gives no hint about which field caused the failure. The error should name the field and its length limit, so a failed save can be traced.

Today the company test saves a 21-character telephone number and checks three things: the save fails, exactly one error is logged under the "InsertSQL" tag, and the user sees "Kayıt işlemi gerçekleştirilemedi." The error text itself is never checked. The stock window now limits its text boxes to their column widths. If the company window gets the same limit, an overlong telephone probably can no longer be typed at all, and the database refusal this test covers would never happen.

To keep that path under test, I set the maximum length of "Edit5" to 40 before saving, so the 21 characters get through the box and reach the database. The test then also asserts that the logged error contains "Telefon alanına en çok 20 karakter", and prints the text if it does not. The user-facing "Dikkat" message stays as it is. How the window builds that field-naming text from the column limit still needs a look in the company window's save path.